The catalogue tests split one concern across two test cases: one checks that every listed picture is drawn once at its size, and the other checks that mismatches are named. These should become a single test that covers both, so each test states one property of the catalogue.

Right now the Catalogue fixture has two cases. DrawsEveryListedPictureOnceAtItsSize only asserts that catalogueMismatches on the shared entries_ returns an empty vector. MismatchesAreNamed copies entries_, appends a duplicate of the front entry and a stray {"stray", "", Store::Colour, Picture(2, 2)} entry, and then checks the reported names. Both exercise the same function against the same data, once clean and once corrupted. I'll merge them into DrawsEveryListedPictureOnceAtItsSizeAndNamesEachMismatch: check the clean result first, then build the corrupted copy in the same body. The local copy keeps entries_ untouched, so the order inside the test doesn't matter.

The preset-table tests get the same treatment. There, used-slots-first joins the short/long-file test, and the locals are renamed to strokes and read so they don't clash with the earlier bytes and table. In this file, the local entries shadows nothing that the first assertion uses, so no renames are needed. The assertions stay as they are. Only the grouping and the test name change.